In the web interface, selecting a line in the transfer queue while editing is off does nothing on the machine side. The desktop program logs the item with its queue positions to the console. The web page should do the same, so that both front ends behave alike.

Today the main routes register command, popup and console, but nothing that a queue-line click can reach. A selection made on the page is therefore lost. In the desktop window, a click with editing off probably writes the item together with queue_view()'s out and in counters to the console. I want a POST route, queueselect, that takes {"line": N} and does the same through conoutf when g_win.editing is false. While editing is on, it should do nothing beyond answering. The reply is an empty object.

The input has to be checked before anything uses it. The line must be present and an integer, no lower than 0 and strictly below QUEUESIZE. Anything else gets a 400 with a message that names the expected form. Reading it as long avoids overflow on large values before the range check. A test should post a valid line with editing off and check the console output. It should also cover a negative line, line equal to QUEUESIZE, and a non-integer, and expect 400 for each.